The settings editors in the integer detail form pick their text guard by hand: a list gets one whether or not it takes typing, and anything else is assumed to be a line edit. Other panels repeat the same choice slightly differently. Every guarded editor should be handled by its actual kind, and widgets that take no typing should be left alone.

Today `TDetailIntegerFrm::guardSetting` checks for a `QComboBox` and otherwise `static_cast`s the editor to `QLineEdit`. A memo or any other widget would be miscast, and a non-editable combo still gets a guard. `FilterPanel::guardConditionText` makes the same choice in its own way, requiring `isEditable`. `pasteClipboard` separately climbs from a combo's inner line edit to the list to find the guard. Three copies of one decision is the real cause.

I'd put the choice in `TextEntryGuard` itself, as another `guard` taking a plain `QWidget*`. It tries line edit, then a combo that has a `lineEdit()`, then a plain-text memo, and returns null otherwise. Fixing only this file with `qobject_cast` would leave the other copies to drift. Both callers then reduce to one call. `FilterPanel` loses its helper and its `QComboBox` include. Moving the combo-line-edit lookup into `of()` lets `pasteClipboard` drop its fallback. Tests should pin down a few cases. A non-editable combo and an unrelated widget should get null. A memo should get guarded. `of()` on a guarded combo's line edit should return the combo's guard.